Today each flashing station only delivers its held records to the line database. It has no idea of station identity, and it never reports what happened to the serial numbers the line leased to it. The line database should learn, after the records, which leased numbers were used or left over. Leftovers and reservations should belong to the named station, so several stations can share a line without mixing up their leases.

Right now RecordsThread is built from only a journal URL and a line URL. Its Stores open the journal and the line database but carry no station. deliverHeld sends held records in batches, each batch in one line transaction and then marked delivered, and stops there. Nothing tells the line what became of leased serials. Nothing ties the connections the thread opens to a station, whichever opens first, a delivery or a lease refill. I'll give RecordsThread a station parameter that defaults to RecordStore::stationName({}), so existing callers still compile. I'll keep it in Stores, and in the constructor set it on both the journal and line stores before any connection opens. Doing this in one place beats asking each task to remember it.

deliverHeld gains a second step after the record batches. It reads the held serial states, applies them all in one line transaction, and then marks them delivered. That ordering keeps the states after the records that hold them. If the states went but were not marked, they go again, just like records. Empty states return early without opening the line. The doc comment needs updating. Bench, syncJournal and the CLI pass the station through. Tests should pin these down: a failed apply leaves the states held, the line is only opened when there are states, and the station set on both stores matches the one given.